When a client has no stored row in JvHoujinzei, loading silently gives default settings. The tools cannot tell that case from a client whose saved settings happen to equal the defaults. They need to know which it is so they can tell the user that every setting is a default.

Today CJVHoujinzei::Read opens a TableRows on "SELECT * FROM JvHoujinzei WHERE Q7DataKey=…" and fills the jyouken fields only when rows.HasRow() is true. When no row exists, the fields keep their default values, and nothing records that. After Read returns, callers see a normal-looking HoujinzeiJyouken either way. A failed select or read already ends with "[JvHoujinzei] READ ERROR", so the missing-row case is the only one that goes silent.

I will store the HasRow result in a member and expose it through a const accessor next to Read. A caller comparing settings to defaults would not work, because a saved row can legitimately hold default values. The member starts false, so an object that has not been read reports no row. Because Read assigns it every time, a second Read for a different data key overwrites it rather than keeping a stale true. The tools that warn about this still need wiring up, which is probably elsewhere. A test should check that a missing row reads false with default settings, that a present row reads true, and that re-reading updates the flag.